When a list in the configuration file (for example the nre taps under velmor) ends early because the file ends, the reader keeps taking legal zeros for ever. It should stop and report that the file ended before the last value of the list.

Today the list reader accepts a non-numeric token as 0. The existing NreListShortEatsJob case depends on that: "learn" counts as zero taps and the run goes on. The problem is that running out of input gives the same zero, so a count larger than the values actually present is silently filled with zeros. With a huge count, such as the 99999999999999999999992 in a short file, the reader probably loops or works on a nonsense size. I want end of file to be its own condition, separate from an unreadable token, reported with a new message lista_incompleta. That message uses code page 850 accents, matching the neighbouring main() messages. The check probably has to happen while reading each element, so that an oversized count never gets as far as a memory-allocation error.

Tests should pin down two things. First, a count of 3 with one value followed by a trailing space fails with that exact text. Second, the huge count across several lines, ending in "nre at", reports the same text and not a memory error. The "learn"-as-zero behaviour keeps passing with no error, so only a real end of file changes. Other list readers probably need the same check.